When a saved file cannot be written (disk full, a failed flush or rename), the write helpers report only a bare false. Saves should go through one shared save routine that keeps the old file intact on any failure and gives a clear reason. The list-writing helper in this file (writeLines) should follow that path too.

Today writeLines opens a QSaveFile and writes the joined lines. It then writes a separate "\n" and returns commit(). It never checks how many bytes either write returned. It relies on commit() to notice any earlier failure. The settings, list, autostart and command-file writers do the same thing their own way. Some check the write size, one calls cancelWriting, and none can say why a save failed.

I am moving all of them to a single sw::platform::SaveFile. Failure handling and error text then live in one place, and its tests can force faults at each stage. For this writer I build the whole buffer, trailing newline included, and write it once. I compare the returned size with bytes.size() before committing. The branch for an empty list, which removes the file, and the mkpath step stay as they are. Tests should check that a failed write or commit leaves the old content in place and leaves no temporary files behind.